The graphics device is tied to the window system and to the game host. It reads the window and framebuffer sizes from GLFW itself. It also asks the running game to find and decode picture files, so a surface can only be loaded from a path. That makes the renderer awkward to build, test or reuse without a live window and game. The audio loader has the same dependency for sound files. The device should only draw: whoever owns the window supplies the sizes, and the host decodes the files and passes in the result.

Today gxtkGraphics has two constructors. One takes a GLFWwindow and reads its size with glfwGetWindowSize. The other is a protected (width, height) constructor that delegates to the first with a null window and then overwrites the fields. BeginFrame calls glfwGetWindowSize and glfwGetFramebufferSize each frame when there is a window, and otherwise uses width and height for the viewport. Loading goes through LoadSurfaceFile and FillSurfaceFromFile. These reach into BBGame::Game() and call LoadImageFile on a path. So the renderer includes GLFW and the host game header only to learn two sizes and to find a decoder.

My plan is to invert both dependencies. The (width, height) constructor becomes the only one and it is public. It starts the framebuffer size equal to the window size. I'll add SetWindowSize, which stores the window and framebuffer sizes that the owner passes in before each frame. BeginFrame then uses those stored fields for the viewport and keeps drawing in window coordinates. The other option is to keep the GLFWwindow pointer and hide GLFW behind a callback. That would still leave the device asking for sizes instead of being told, so a plain setter is simpler. For pictures, LoadSurface and FillSurface take an ImageFileData by value and move its pixels into AdoptPixels. Path resolution and decoding move to the caller, which in the image code becomes MakeImage. The audio side gets the matching treatment with LoadSample and FillSample taking an AudioFileData.

Edge cases. FillSurface must return false and leave the surface untouched when there is no surface or the picture has empty pixels. LoadSurface then returns nullptr, which replaces the old failure path for missing or undecodable files. The "nothing happened" case for bad files now becomes the host's LoadImageFile returning no value. Before the first SetWindowSize, the framebuffer matches the window size given at construction, which is also what the old null-window path did. The header also has to stop forward-declaring GLFWwindow and include the file-data header instead of the text header.

Callers need a look. Whatever creates the device for the real window now has to pass sizes, probably each frame from the GLFW loop. The existing tests construct the device from GraphicsTestGame().GetGLFWwindow(), so they need a helper that builds a renderer for the test window. Anything else calling LoadSurfaceFile or LoadSampleFile has to decode first.

Tests should pin down three things. First, a framebuffer size that differs from the window size scales window coordinates into the framebuffer. For example, with a framebuffer half as wide, a rectangle drawn at x=100 and 40 wide lands on pixels 50 through 69 and on nothing outside them. Second, unreadable picture files give no value from the host's LoadImageFile. Third, an empty ImageFileData gives no surface, while a decoded PNG still produces a surface with the right width and depth.